Reader connections to the record store never pick up fresh query-planner statistics. When the owning connection runs ANALYZE, at startup or later as writes pile up, a reader that was already open keeps planning queries from whatever statistics it loaded when it opened. Its cached prepared statements keep their old plans too. Long-lived readers can therefore go on using poor plans on tables that have grown a lot. Readers in the same process should start using the newest statistics soon after the owner analyzes, without ever disturbing a transaction that is still running.

At the moment the constructor opens the connection and sets the WAL, synchronous, busy-timeout, cache and mmap pragmas. A Reader then also gets query_only and returns early, while the Owner migrates and calls analyze(). analyze() runs ANALYZE, resets m_writesSinceAnalyze and reads sqlite_stat1. A connection loads its statistics when it opens, and the Owner's own connection sees the result of its own ANALYZE straight away. A reader, however, just keeps what it loaded at open, and its cached statements in m_statements keep the plans they were prepared with.

I want readers to reopen their connection once the statistics have changed. To know when that has happened, I keep a process-wide atomic count of analyses and bump it in analyze(). Each store records the count it last used in m_statistics, and it takes that value before opening so that a newly constructed reader counts as current. I move the pragma setup into a configure() helper so that a reopen can repeat it, including query_only for m_role == Reader. Before reopening, the statement cache has to be cleared, because those statements belong to the old connection. I place the check in begin(), since the start of a unit of work is a natural point at which nothing is in flight. I could instead re-run ANALYZE on the reader, but a reader is query-only and should not write statistics, and I am not sure that any lighter reload would be allowed under query_only. Reopening uses only what the class already knows how to do.

The check skips the Owner, because its connection already has the statistics. It also skips the reopen while m_inTransaction is set, so the connection is never closed under an open transaction; the next begin() will catch up. If the open fails, it goes to storageFailure just as it does at construction. The counter only covers analyses made by this process. An owner in another process is not seen, which is a limit I accept for now. The constructor order stays the same for the Owner, which runs configure, then migrate, then analyze.

A test should do the following: open an owner and a reader, run analyze() on the owner, then call begin() on the reader, and check that the reader now plans with the new statistics and still refuses writes. A second test should check that calling begin() while a transaction is already open does not reopen the connection.